TsProcess::system waits on a command with no time limit, so a hung tool such as mount or mkfs hangs its caller forever. Every command should have a time limit, generous enough for mkfs of a large disk and for a mount that replays a log.

Right now TsProcess::system ignores its fourth argument and calls the host backend's run with 0. Every caller passes 0 as well. A wedged command therefore blocks the calling thread indefinitely. The header comment says this was on purpose, because mkfs on a big disk is slow. That justifies a long limit, not no limit at all. I'm turning the unused int into time_limit_s. A value of 0 falls back to a default of 100 seconds, so existing callers get a bound without any edits. mkfs callers get 7200 seconds and mount callers get 600. I'm naming these as constants on TsProcess rather than scattering literals around. A single global limit would be either too short for mkfs or too long for ordinary commands.

The callers need updating. tw_fsm::run_cmd gains a time_limit_s parameter defaulting to 0, mkfs_cmd and mount_cmd pass their limits, and run_mkfs and both tw_storage::mount overloads do the same. When the limit passes, the whole process group should be killed, so that "echo y | mkfs" leaves no orphans, and the call must return non-zero. That part probably lives in the host backend's run and still needs a look. A test should pin down three things: 0 maps to the default, an explicit limit is forwarded, and a command that runs past its limit fails.